In the IATF uploads window, none of the three pages (IATF lots, pre-lots, diagnosis-only lots) actually sends anything. After the operator confirms, the run just fails with "Upload não disponível." The uploads need to work. IATF lots should honour the "permit without DG" checkbox. IATF lots and pre-lots should be checked for pending registrations before they go out. Diagnosis-only lots need no such check. There is a second problem: when the backup is offered on the first upload, every list is reopened and the ticks on the other pages are lost. Those selections should survive.

Right now each `Pagina` in the `TfrmUploadsIatf` constructor is built with an empty `executar` callable. `Upload` confirms, signs in if needed, and offers the backup once per showing. Then it reaches its guard, finds `executar` empty, and raises "Upload não disponível." The window is fully plumbed but has no work behind it. I want each page to run its matching sync worker on the ticked ids and pass the window's `Token` along. `TUploadLotesIatf` gets `Registros` and takes `PermitirSemDg` from `chkPermissaoSemDg`. `TUploadPreLotesIatf` gets `Lotes`. `TUploadLotesApenasDg` gets `Registros`.

The pending-registration guard (`VerificarCadastrosPendentes`) belongs on the IATF and pre-lot workers, and it has to run before `Executar`. Diagnosis-only lots refer to no local bull, so that page skips the guard, and I'll leave a comment saying why so nobody "fixes" it later. Each callable runs inside the existing try block under `TExecucaoJanela`. That means a guard failure or a service error still turns into the `falha` message through `MensagemDaFalha`, with no extra handling needed. Once every page has a callable, the "Upload não disponível." check can never trigger, so I'll drop it rather than keep a branch no one can reach.

The second issue is the backup step. The backup closes and reopens the connection under the lists, and afterwards the code calls `AbrirListas`, which does Close then Open on all three datasets. That probably throws away the grid ticks on every page. The operator may have ticked rows on the pre-lots page before uploading IATF lots, and those would silently vanish. Instead of reusing `AbrirListas`, I'll add `ReabrirListas`. It refreshes each dataset in place if it is still active, so the rows come from the new connection and the ticks stay. It falls back to Open only if the dataset isn't active. I'll declare it in the header next to `AbrirListas` and `FecharListas`, and leave `AbrirListas` as it is for its other callers.

There are a few edge cases. The pre-lots page has no queue table name (`nullptr`), so its callable can't rely on one. I need to check that the refreshed IATF dataset still shows the right rows so the tick-to-id mapping stays valid. And when the backup dialog is cancelled, the reopen must still happen, since the connection may already have been cycled.

The test should cover a first upload in a fresh showing. The operator ticks one IATF row and one pre-lot row, then triggers the IATF upload. It should sign in and store the token, offer the backup once, and upload the ticked IATF lot. That page then shows the remaining queue with no ticks, while the pre-lots page keeps its tick. For the IATF lot to pass the guard, the fixture needs a complete IATF1 record (bull, inseminator and technician filled). A second upload in the same showing should ask for neither sign-in nor backup.